The calculator settings code reads the setup INI through section names, key names and defaults typed out in place. Examples are "Geometrie"/"Podklad" with "clSilver", and "Editor"/"EnterText" with "N1 ". The same keys are spelled out again in the editor's own settings code, so the two copies can drift apart, in spelling or in default. The geometry settings also need to survive when the editor rewrites the setup file. Each setting should be read from one shared definition, and geometry values should be kept on write.

Right now readGeometrySettings opens the setup INI and builds four reads from literals. The section is "Geometrie"; the keys are "Podklad", "RKruznice", "Kruznice" and "Auto"; the defaults are clSilver, clRed, clBlue and false, and each colour goes through colorOr. blockPrefix and geometryFolder each open the file again and read "Editor"/"EnterText" and "Adresar"/"Geometrie", again with literal defaults. The editor's own settings code reads "EnterText" with the same "N1 " default. That duplication is the risk: nothing ties the two readers together.

The editor side is moving to shared setupini key rows, each carrying its section, key and default, read through readSetup, readSetupInteger, readSetupBool and readSetupColour. I switch this file to those same rows: geometrie::Podklad, RKruznice, Kruznice and Auto, editor::EnterText, and adresar::Geometrie. That makes spelling and defaults agree by construction. I could keep local constants instead, but that would still leave a second copy next to the editor's. readSetupColour falls back to the row's default colour, so the behaviour matches today's colorOr fallback only if the row defaults equal the old literals. I need to check geometrie and adresar in the key table for exactly that. geometryFolder still passes its value through localFolder.

The editor now collects settings writers of signature void(SetupWriter &). So I add keepGeometrySettings, which calls writer.keep on every row in geometrie::all. That way a rewrite of the setup file preserves the geometry section. Someone still has to register it through addSettingsWriter, and that needs a look. A test should pin down two things. Missing keys should yield the old defaults: silver, red, blue, false, "N1 ", and "c:\\" mapped through localFolder. And stored geometry values should come through a write unchanged.